The lists of which controls make up the first-round and second-round declaration buttons are private to the speaking-order code. Other parts of the program that need the same groupings would have to copy them. They should be defined once, where the controls are declared, and shared.

Right now this file keeps kFirstRoundButtons (vurp, PasVurp, VurpGo, Vert) and kSecondRoundButtons (Help, PasHelp, HelpGo, five) in an anonymous namespace. It pulls in array only for them. EnableFirstRoundButtons, and probably the second-round counterpart, loop over these arrays. Because the lists are file-local, any other code that enables, disables or checks these button groups has to repeat the member lists, and the copies can drift apart. The natural home for them is the header that declares Control, so I am moving both constants into controls.h. This file then includes that header and drops its own anonymous namespace and the array include.

The header definitions have to stay constexpr so each translation unit gets an internal-linkage copy. The header probably needs to include array itself now. The element order and membership must stay the same, so the enable loops behave as they do now. Any other file that copies these lists should be switched to the shared ones, and that still needs a look. A test could check that enabling the first round changes exactly those four controls and leaves the second-round ones alone.